The zlt test files each carry their own copy of the same `Result` struct and `run` helper, which drives `runZlt` and captures its output streams. Several copies of the same test scaffolding drift apart over time. The tests should share one helper so that a change to how zlt is driven lands in one place.

Today this test file for cs2jtsk and jtsk2wgs defines a local `Result` with a status defaulting to -1 plus out and err strings. Its `run` binds a `QTextStream` to each string and calls `zlt::runZlt`. At least two other test files hold the same struct and function. I am already pulling the duplicated stream loader, `LoadedFile` and the other `LoadedStream`, into one shared `LoadedStream` in zlt.h/zlt.cpp. The test helper is the same kind of duplication, so I am consolidating it in the same pass.

I will put `Result` and `run` in a shared test header, `zlt_run.h`, under the namespace `zlt::testing`. Each test file then includes that header and pulls the two names into its anonymous namespace with using-declarations. That keeps every call site and the `Result` field names unchanged, so no test body needs editing. The behaviour should stay identical, and the existing tests passing unchanged is the check. I still need to confirm the test build finds the new header from every test file that uses it.